When a bar is painted in reverse with a border, the border colour does not reliably fill the whole margin the shapes grow by. It only seems to follow the outline of the shapes' union. Between nearby shapes, when the border is large, or where feathering widens the margin, the original frame can show through outside the detected shapes. The reverse border should cover everything between a shape and the edge of its border and feather margin, for rectangles, circles and lines alike. Nothing outside the detections should show the source, and each detection should still get its source back.

In reverse mode the detections are the holes. Everything else is bar, and the border should sit in the margin each shape grows by: the border width plus the feather margin, which I take as 1.2 times the feathering. My reading is that the border is now drawn as a band running inside the outline of the union of the grown shapes. Where the grown shapes merge, that outline lies far from some shapes. A pixel close to one detection but far from the union's outer contour then gets neither border nor bar, and the source leaks there. Large borders make this worse, and so does feathering, because the feather margin widens the area that has to be filled.

The fix I want works from each shape's own distance. Every pixel whose distance to the nearest detected shape is under the border plus the feather margin should take the border colour. Pixels further out take the bar colour. Only the shapes themselves show the source. I prefer this over thickening the outline stroke. A stroke on the union still depends on where the union's contour happens to fall, and no single width is right both between close shapes and along an open edge. Filling the grown shapes minus the shapes themselves follows each detection and does not care how the shapes merge.

Before settling the test I went through the edge cases. The first is two rectangles 20 pixels apart with a border of 30, so their margins overlap across the gap. The second is thirty small rectangles with a border of 256, where the margin swamps the frame and the union's outline lies almost entirely off-frame. Then a feathered border around a single rectangle, a feathered border between two circles, and a line shape. For a line, a lone detection's band runs level across the frame and is as thick as the detection. Its distance is therefore purely vertical. A circle's radius is half the larger side of its rectangle.

The test renders each case with `paint_bar_reverse` and a red border colour, then computes a signed distance from every pixel centre to the nearest detected shape. It skips pixels within one pixel of a shape, since anti-aliasing makes that edge ambiguous. Every other pixel must differ from the source. Pixels closer than the reach minus one must be red within a tolerance of one. The minus one leaves room for the soft edge at the outer rim. I also assert that the margin count is positive so no case passes vacuously. Last, the centre pixel of each detection must equal the source, so the holes are still there.

The distance has to be written per shape. For rectangles it is the usual outside Euclidean distance and the larger of the two axis gaps inside. For circles it is the distance to the centre minus the radius. For lines it is the vertical offset from the centre minus half the height. I wrap each row in `SCOPED_TRACE` so a failure names the case. The whole table runs on one 240 by 160 surface.

Whatever paints the reverse border needs rework, probably in the same place that builds the union mask for the holes. I also need to check that feathering still blends the border's outer rim into the bar rather than into the source. Once the border is computed per shape, the earlier feathered-reverse test that expects soft edges monotonically toward the source should still hold, but I will rerun it.